A click that ends one screen leaks into the next one. For example, the click that closes the continue prompt or the game-over screen can also take the title off its hiscore page, or land on a menu item as a fresh choice. A click should end only the screen it was made on, so players don't trigger actions by accident.

Right now continueAnswer turns a click into KEY_LEFT or KEY_RIGHT, depending on which side of LEFT_HALF_LAST_X it lands, and then clears lastMouse. That stops the title from seeing a new click. But lastmx and lastmy keep the old position, so the menu can probably still hit-test that stale point against its items. gameOver does not clear the click at all after its loop. It goes straight to waitWhileConfirming, so the click that ended it can carry over.

I'll add a shared helper, dropClick, that sets lastMouse to 0 and resets lastmx and lastmy to -1. I'll call it in continueAnswer, after the gameOver loop, in storyPage, in showFinale and at the end of showMadeIt, and declare it with a header comment. Putting the reset in one place is better than clearing only the flag at each site, which is the pattern the current code suggests. hiscorePageInput needs the same reset inline. The test should click on the hiscores item, leave the page, run one more frame, and check that workflow stays at TITLE_HISCORES.